Today a network game can only be started from the command line: HOST or JOIN with a port, and the expected number of players. The front end's network pages cannot use it. They cannot search for sessions, list the ones found, host or join one, or run a lobby that gathers the players and starts the level when START is pressed. Players need to set up a network game through the menus, as the original front end allows.

Right now NetworkGame::OpenWith does everything in one pass. It takes a transport, records expectedPlayers_ and computers_ from the startup options, and sets up SessionState: the host flag, the slots, the local DirectPlay id, and cleared set-up rows. It then registers itself as the session's network services and starts or re-enables the poll task. Nothing can reach that path except the startup options. The front end's network interface needs separate steps. First a transport used only for browsing, which enumerates sessions and lists them. Then, later, a real session that is hosted under a name or joined by its index in that list. I'll move the shared part of OpenWith into StartSession(transport, host) so both roads use it. The command-line-only work stays in OpenWith: seeding the host's own player and the console line.

The browsing transport lives in its own browser_ member. That way the list survives while the real session is created. Menu-started games set menus_ so that gathering is left to the lobby instead of counting against PLAYERS. Join has to reject an index out of range and a session with joining disabled. Both host and join end any previous session first. The lobby also needs a way to set the session's user words, to toggle joining, to refuse a player, and to read the local id. Tests should pin down the lobby states against a fake network: the host alone, the empty list, and the START path.